The door's program-wide object has become one flat bag of fields: line-end and escape texts, command-line values, cursor position, input timing and pending error codes all sit side by side, and nothing says which code owns which. The big "ERROR!" banner is also drawn two ways. The error screens here have their own private helper, while start-up code repeats the call with its own copy of the banner colour. I want the door's state grouped by owner, one shared banner drawing, and farewell text written through the same structured text call as the rest of the kit, with output unchanged.

Today this file reaches straight into the door for everything. DoorExit checks door.LocalCommandLine() and writes door.LineEnd around "Returning you to DOS". It logs door.PendingErrorCode and door.PendingErrorLocation. ErrorTrap ends its abort line with door.LineEnd. DrawErrorBanner sits in the anonymous namespace: it calls BigBanner with "ERROR!", "#", 8, 20 and kBannerAttribute, then refreshes. The farewell lines go through Say with a separate options block.

The door is being split into parts, each with one owner. The constant texts become one part, the command-line values another, the pending error another, with the cursor and input beside them. So every reference here has to move to its part. LineEnd moves under the texts, LocalCommandLine under the start-up values, and the pending error code and location under the error part. This is a rename of access paths only. The conditions stay exactly as they are: the LocalCommandLine test, the nonzero test on the pending code, and the "Y" answer check before the farewell.

The banner duplication is the second problem. The start-up code that reports a missing configuration file calls BigBanner itself and keeps its own kBannerAttribute, 207. Two copies of one colour can drift. The fix that suits this code is to make the existing DrawErrorBanner public, next to BigBanner, and have start-up call it. I don't want to move the constant into a shared header and keep two call sites: the banner's text, fill, position and colour belong together. The catch is that DrawErrorBanner refreshes the console. The missing-configuration path will now refresh once more before it positions the cursor. That should be harmless, but I'll check the screen still looks the same. DrawErrorBanner also needs a declaration in this file's header. The start-up file drops its own constant, and kBannerAttribute stays defined here.

For text output, ShowText now takes one structured request with named fields, including the text, and an rvalue overload lets a temporary be passed directly. I'm moving the farewell calls onto it and off Say, which probably goes away once nothing uses it. I'll check the project for other callers first. The field values must carry over exactly. The ANSI branch sets centred to 1 and colour codes to 1. The plain branch puts CentringPad(visible) in front of the marked text, with colour codes on and no centring flag. The lone blank after the reload message keeps its one line feed. ShowText applies the case mode to the request's text in place. With the default case mode that should leave the farewell text unchanged, but I'll confirm the default.

Edge cases are few. The non-ANSI pad is still measured on the visible text, not the marked one, so the pipes around the board name don't skew the centring. An empty text still only positions the cursor. The error log line formats must keep their exact wording. DoorExit says "ERROR # … AT LINE" and ErrorTrap says "in Line" with no space, and both call LogNumber and LogStamp as before.

Tests should pin the farewell output byte for byte on both an ANSI and a plain terminal. They should check that the local command line prints "Returning you to DOS" between line ends and writes no drop file. A pending error should add the expected log line, and no pending error should add nothing. One test should compare the missing-configuration screen with the error-trap banner on a headless console: same cells, same attribute.